Every time a named error is raised through create_named_near, the catalog is searched again by category and id strings. Programs that raise errors often tend to raise the same few over and over, so this repeated lookup is wasted work. Repeated raises of the same named error should be cheaper.

Right now create_named_near resolves the category name with cat::category_index and then, if that succeeds, the id with cat::id_index, on every call. The result only depends on the two strings, and the catalog probably does not change while the program runs, though I still need to confirm that. A program in an error-heavy loop pays for two name searches per raise. The simplest fix is a one-entry memo of the last pair looked up. A full hash map keyed on the pair would need allocation and would cover more than is needed, since the common pattern is the same error repeating.

I keep a static record holding fixed-size copies of the category and id plus the indexes found. I compare id first because ids probably differ more often than categories. I store only when both strings fit with their terminator, checked with strlen less than the buffer size, so strcpy cannot overrun. A miss (negative ci or ii) is cached too, which is fine because it is deterministic. The buffers start empty, so an empty pair would hit with ci and ii set to -1, which matches what the lookup gives. This is not thread-safe; I should check whether errors are raised from more than one thread. Tests should raise the same error twice and then a different one, and check that FIELD_CODE is correct each time, and that overly long names still resolve.